When a database change is followed quickly by the open database being replaced, the window's deferred reaction to that change can still run afterwards and reach a watcher that no longer exists. That can crash the window. The pending reaction should simply be dropped once its database is gone.

Today ADatabaseWatcher batches notifications. On the first change it sets queued_ and posts a zero-delay QTimer::singleShot whose context object is the window, with a lambda that captures `this`. The window outlives the watcher, so Qt never cancels that call. If the watcher is destroyed before the event loop gets to it, probably when another file is opened, the lambda still runs. It then reads and clears queued_ and pagesChanged_ on a dead object.

I want the watcher itself to be the timer's context, so Qt drops the call when the watcher goes away. That means making it a QObject, listed first in the bases as Qt expects. It needs no Q_OBJECT macro because it declares no signals or slots. I keep the queued_ guard as it is. A watcher made for a new database starts with a clean state. I still need to check that the watcher really is deleted, not kept, when the database is replaced. A test should make a change, replace the database before processing events, then process events and expect no crash and no page rebuild for the old database, ideally under a sanitizer.